The settings dialog keeps a hidden rate-text label that nobody can see. It holds only what OK stores. The logic still pushes every change of that text to the view, and the Qt port builds a widget just for it. The dialog should stop keeping and updating this invisible control. The rate text should live only in the dialog's logic, and OK should still store the slider's value as before.

At present SettingsDialogLogic::load and sliderChanged both go through setRateText. That stores rateText_ and then calls view_.showRateText. Because of this, every view has to implement a method for a control that is hidden. The Qt dialog keeps a QLabel for RateText, and its setColours fills the background for Fill::Window, probably only because of that label. Since only OK reads the rate text, the logic owning it is enough. I'll assign rateText_ directly in both places and drop setRateText and the showRateText virtual. The interface comment should say the view never shows the rate text.

Other things must change with it. The Qt port loses its rateText_ member, the showRateText override, the RateText object name and the per-control setVisible. The test fake drops its "rateText" calls. The load test should check that the recorded calls no longer mention rate text. It should also check that rateText() ends at the slider's value, both when the rate is clamped to "0" and when the slider already holds the rate, and that ok() then writes that value.